The right-side file list page in the main window is empty. Opening files or folders collects their paths and then discards them. The Files shortcut does nothing. Users need a visible list of recordings, filterable by type (all, infinity, event, parking, user), with labels that follow the language setting. This makes the viewer usable for browsing recordings.

Right now `openPaths` walks the given paths, gathers absolute file paths into `files`, and then marks them `Q_UNUSED`. `RightSideView` gets built, but nothing is placed in its file list area. The shortcut handler has no case for `MelShortcutTable::Files`. So the window needs to own the list widget and the filter. In the header I forward-declare the recording classes and add `fileList_`, `typeFilter_`, `typeCombo_`, a `typeButtons_` list, accessors for the list and filter, and an `onTypeFilter(int mask)` slot.

I keep the filter as a separate shared state object that the combo box and each type button follow. That keeps the controls in sync without wiring them to each other, and `maskChanged` drives a single slot that calls `onSortFile`. The button values are bit flags (1, 2, 4, 8) plus `kAll`. Retranslation has to refresh the button texts, and it depends on the order of `typeButtons_` matching its text table, so a test should check the labels after a language switch. Tests should also check that the mask reaches the list and that opened files load into it.